The till is gaining a way to hold baskets: a cashier sets a basket aside, serves other customers, and recalls the held one later. The stored basket code does not cope with this yet. After a restart it picks the basket to restore by taking whichever one has the newest line. That can be a held basket, or the wrong basket once an older held basket has been recalled. Keeping only the open basket's state also throws away the card and mode of every held basket. A held basket should keep its state until recalled, and recovery should bring back the basket that was really open.

Today recoverableReceipt takes the DJH of the newest row in SYSPMX_TAB. It returns that DJH unless a SYJL_TAB header exists for it, on the reasoning that lines are only ever appended to the open basket. Holding breaks that reasoning. Held baskets leave their lines in SYSPMX_TAB, and the new GQJY_TAB marks them as set aside. A basket recalled from hold has older lines than a sale settled after it, so "newest line" can point at a held basket. Even with held baskets filtered out, it can point at a settled one. keepOnlyState deletes every SYZT_TAB row except the given receipt's, so holding a basket and then starting a new one would wipe the held basket's card and mode.

The state rows are the better signal, because each basket's SYZT_TAB row names it. I'll take the SYZT_TAB receipts that are not in GQJY_TAB. Among those, I'll return the first that has lines in SYSPMX_TAB and no SYJL_TAB header. I'm requiring both "has no header" and "has lines" so that a settled basket, or a fresh one with no lines, is not resurrected. If there are state rows but none qualifies, nothing is open and I return empty rather than falling back. The fallback is only for shops whose data predates state rows, where the table yields nothing. There I keep the newest-line rule but exclude held receipts, so an old shop upgraded and then used with holding still behaves. I collect the names into a list and finish the query before running the scalar lookups, so I'm not reusing the query object mid-iteration. keepOnlyState gains a NOT IN GQJY_TAB clause so held baskets' state survives.

Tests should pin several cases. A recalled older basket is recovered over a newer settled sale. A held basket is never recovered. Held state survives keepOnlyState. A legacy shop with no state rows still recovers its newest unsettled basket.